A database cannot be started read-only today. The -r switch, given on the start line or among the database switches, should serve the file without changing it: no switch to write-ahead logging, no catalog written, no files created beside it. This also has to work for files in folders the process cannot write.

Right now OpenEngineHandle always opens the file with SQLITE_OPEN_READWRITE. The anchor open then forces WAL mode and ensures the catalog exists, so starting a database always writes to it. A read-only start needs a readOnly parameter on OpenEngineHandle. I will give it a default of false so the existing callers keep their behaviour. When it is true, the file opens through a URI with mode=ro. If the header says the file uses WAL but no -wal file exists, I also add immutable=1, because otherwise the engine would try to create a shared-memory file next to the database. The backup and ping paths should pass db.ReadOnly through to this open.

Connections have to attach domain checks, but not to read-only databases, and this header gets a DomainChecks member for that. Those checks refuse writes to typed columns, and there should be no writes here to check. Login also needs care. A read-only file may have no tnx_sysuser table, and we cannot create one, so the login path has to fall back to DBA/SQL in that case. Tests should cover four things. Starting with -r must leave the file's bytes and directory listing unchanged, in WAL mode and otherwise. Starting a file in an unwritable folder must succeed. Logging in to a file without a catalog must work. An empty file must be rejected.